Loading a connector state file as JSON hands callers a raw yyjson document that they must free by hand on every path, so callers duplicate cleanup code and risk leaks. Loading and saving should go through one owned-document interface that frees itself, with the same absent-or-broken semantics.

Right now this file defines load_array, which resolves the name through qv_ntfy_path, reads the whole file, treats a read failure, no text or a zero length as -1, and otherwise hands back a raw yyjson_doc the caller must free with yyjson_doc_free. The sent ledger calls it twice and frees manually, and file_holds keeps a found flag just so it can reach the free. qv_json_save_state already exists beside it, so JSON loading belongs with that code, next to an owning wrapper. I'm moving loading out of this file into a qv_json_load_state that fills a qv_json_doc, and pointing the sources and tests at a state_internal.h header instead of state.h.

The header comment here drops "JSON loading" to match. Callers switch to doc.get() and lose their frees, so file_holds can return as soon as it finds a match. The test, renamed LoadState, should keep the existing cases: a missing file, an empty file, a trailing comma and a byte-order mark all give -1, and a one-element array gives 0. It should also pin that a failing load such as "../pending.json" leaves the document empty even after an earlier load succeeded.